The command-line tool has no way to check whether a radio actually holds what a data file says, and no way to program many radios from one template with each radio set up as its own unit. Add a `verify` command and a `fleet` command. Verify should report each difference and exit with a distinct status when the radio differs.

This file is the CLI entry point. It holds the usage text, which lists every subcommand and the exit statuses 0 through 5. It also holds a name-to-handler table that main() searches after taking the first argument. The handlers are cmdVerify and cmdFleet, declared in the shared header next to the existing commands. Also in that header is a new Differs = 6 exit code. Nothing here reaches either command until it is in the table.

Verify needs its own status because "the radio holds something else" is neither an invalid-data error nor a communication failure. Scripts must be able to tell it apart from 2 and 4. The usage line should say that 6 belongs to verify, so nobody reads it as a general failure. The fleet line has to fit the existing column layout while still hinting at the template, the units CSV and the repeated --port. A test should run the bare tool and check that the usage text names both commands and status 6. It should also check that dispatching "verify" and "fleet" reaches the handlers and does not fall through to the unknown-command path.